The notice list page and the user list page each carry their own copy of the same plumbing. Both build the context menu the same way, lay out the list above a bottom row with a delete button, tie list clicks to the button and the menu, warn when nothing is selected, and confirm before removing selected rows. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want this behaviour shared in one place so the pages stay identical. I also want the pages moved from the ServerPages namespace into the project's own namespace.

Right now CNoticeFormPage's constructor has a local addCommand lambda. It adds a QAction to m_contextMenu and names it "cmd" plus the command id. The constructor then builds a QHBoxLayout holding m_chooseLink, a stretch and m_deleteButton, and puts it under m_list in a QVBoxLayout. It creates a CListItemClicks whose clicked signal enables the button. Its rightClicked signal also enables the button and pops the menu on a hit. CUserFormPage repeats the same code almost line for line. Its bottom row has no link label, only a stretch and the button. The two pages also share the "select first" message in RequireSelection and CopyColumn, and the confirm-then-delete sequence in DeleteSelected. Only the strings and the column differ.

I'll pull these into free helpers in a shared header. Both pages are plain QWidgets with unrelated handlers, so I prefer helpers to a common base class. I'll make the menu helper a template over the page's member-function pointer. It has to keep setting the object name "cmd%1", because tests look actions up by names like "cmd32785". The layout helper takes the link label as an optional last argument. When it is given, it sits at the left of the bottom row before the stretch, as it does on the notice page. The user page leaves it out. The clicks helper creates the CListItemClicks and wires both signals exactly as now. It returns the object so the notice page can still connect rowDoubleClicked to ShowDetails. The user page ignores the return value.

The selection helper returns the first selected row, or a negative value after showing the information box with the given text. The notice page's RequireSelection becomes a single call. CopyColumn on the user page keeps its row >= 0 guard before copying to the clipboard.

The delete helper needs the most care, because its order matters. Today the warning box with Ok and Cancel comes first, and anything but Ok returns. After that the empty-selection message appears. Then m_db.Open() runs, and if it fails we return without touching the list. Next the names in kUserNameColumn are collected. Last, the rows are taken out from last to first so the remaining row numbers stay valid. The helper must keep that sequence and return the collected names. Every early exit (cancel, nothing selected, failed open) returns an empty list. The callers then treat an empty list as "do nothing", which is correct, since a real deletion always has at least one name. The notice page then passes the names to m_core.DeleteNotices, which goes through them last to first in one transaction. What the user page does with its names afterwards stays as it is.

Other work follows from this. The QHBoxLayout and QVBoxLayout includes become unused in both pages. The user page no longer refers to CListItemClicks directly, so its include can go. The notice page still names CListItemClicks for the double-click connection, so it needs that type visible, probably through the new header. The namespace changes at both the opening and the closing brace. Any code outside these pages that uses the old ServerPages name still needs checking.

Tests should confirm that the action object names and menu texts are unchanged and that the delete button follows left and right clicks. On the notice page, double-click must still open details. The selection and confirmation message texts must match the old ones. A cancelled or empty delete must leave the list alone, and a confirmed delete must remove exactly the selected rows and hand over their user names in row order.